Today a query's SQL text can only be changed safely through SetSQL, ClearSQL or AddSQL. Those calls re-read the ":name" parameters. Callers who want to edit the text directly through SQL() only get a const view. Code that ports from the older pattern of editing SQL then setting parameters has to remember the special setters. I want SQL() to be freely editable, with parameters always matching the current text.

Right now TSQLQuery exposes only a const SQL(), and the comment tells callers to go through SetSQL/ClearSQL/AddSQL so params_ gets rebuilt. Params() and ParamByName() hand back params_ as it is, so any text change made another way leaves stale parameters. The wrapper in the other file, TKroQuery, probably keeps a separate sql_view_ for its IQuery::SQL() return, which is awkward. That wrapper is losing sql_view_ and its "edit through Query().SetSQL" note, so it presumably returns the query's own strings instead; I still need to check that.

I'll add a mutable SQL() and make the parameter list lazy. A private SyncParams() compares the current text against parsed_text_, the text params_ was last built from. It re-parses when the text differs or when parsed_ is still false. Params() calls it first, and ParamByName goes through Params(). I can't hook every mutation on TSQLStrings, so a compare-on-access approach is more robust than notifications. Prepare/BindParams should sync too before executing, and toggling ParamCheck must force a re-parse, probably by clearing parsed_. Tests should edit SQL() directly, then set parameters and run. They should also check that unchanged text keeps values already assigned.